The JSON reading helpers carry signed-integer converters and optional-member readers that no real reader seems to call; only the fuzz harness and the unit tests touch them. Dead surface like this still has to be kept working, tested and fuzzed. Trim the API down to what is used: unsigned integers, strings and booleans, each read as a required member.

The header currently offers to_i64 and to_i32 beside the unsigned converters, an i64 member reader on ObjectReader, and optional_u64, optional_string and optional_boolean, which return none when a key is absent or null. In the implementation, signed_in_range backs the signed converters and read_optional backs the optional readers. As far as I can tell, the only callers are the typed-reader table test and the fuzz target, though I should still search the project for any other use before deleting them. Keeping the code just because it is tested isn't worth it. Marking it deprecated would leave the same maintenance cost, so I'll remove it outright.

Removing these means dropping signed_in_range, the signed converter bodies, read_optional, and the optional wrappers. The ObjectReader comment no longer mentions optional keys and just says that a missing key is an error. The test enum loses I64 and I32 along with their cases. The unsigned, string and bool cases stay, including "-0" giving 0 and "-9223372036854775809" being out of range for U64. The fuzzer switches to u64, string and u32 member reads and calls to_u32 in place of to_i32, so it still exercises both the required-member paths and the error paths.